The structure coder's visual debugging mode shows the conquest poorly today. It only recolours the vertices it reaches, and a single redraw after the seed face shows nothing of how the front advances edge by edge. When the run finishes, the mesh keeps drawing its old colours. I want the visual debug run to put visible markers on the conquered vertices and segments along the conquered edges into the scene, repainting as each edge is taken. At the end the mesh should show the recoloured vertices. This matters for seeing where a conquest goes wrong. On large meshes the run must not slow to a crawl.

Right now, with m_VisualDebug set, InitEdgeList colours the three seed vertices with SetColor and redraws once after setting the pivot. ConquerEdge colours each newly reached vertex green. Conquer only calls Redraw from inside the RemoveFullVertex loop, and only when m_UpdateClient is 1, so there is no repaint tied to a conquered edge. The colours are written into the vertices, but Encode never tells the mesh it changed. The final Redraw(0) therefore probably paints cached colours, which is why the end state looks stale.

My plan is to let the coder add two objects to a scene graph, which the caller passes in a new SOptions field. One is a vertex set that holds markers, non-owning, sized from the mean edge length and capped at a maximum. The other is a vector set of segments. AddDebugSets builds both at the start of Encode. Mark replaces the bare SetColor calls: it still sets the colour, so nothing changes when there is no scene, and it adds a marker as well. AddSegment goes in SetEdgeConquered, because every conquered edge passes through it, including the seed edges. That is better than scattering calls across ConquerEdge. The segments copy their endpoints into fresh CVertex3d objects so they stay valid whatever later happens to the mesh. The ghost vertex needs care. It is moved to the end of the run, so neither a marker nor a segment should point at it, and both helpers skip it. They also do nothing when their set is null.

To make the conquest visible, Conquer redraws after every conquered edge, and InitEdgeList redraws after each seed vertex rather than once at the end. After the run, Encode calls pMesh->SetModified() under visual debug so the new colours get drawn. On the caller side, the document passes its scene graph only for the single-seed run, and only when the mesh has at most kMaxVertexForMarkers vertices, since every repaint redraws every marker sphere. The multiple-seed loop gets no scene, so the sets don't pile up. Each set is handed over with release() and ends up owned by the scene graph. The coder keeps only raw pointers, and AddDebugSets resets them at the start.

For tests, I'd check that without a scene graph the encoded output and the vertex colours match today's. With a scene, the vertex set should get a marker per conquered non-ghost vertex, and the vector set a segment per conquered edge not touching the ghost. No ghost should appear in either set, and no marker should be larger than m_MaxMarker.